When a frontmatter key or value contains a line break, rewriting the frontmatter writes that break as-is. The entry then spills onto extra lines and can even close the block early with a stray "---". Each key and value should stay on one line so the block keeps its shape.

Post::rewriteFrontmatter sets each key to its value and leaves every other line where it is. It writes the pairs as "key: value" lines, either into the existing block or into a new block put in front of an unclosed or missing one. Nothing stops a "\n" or "\r" in a key or value from reaching the file. The text after the break becomes a line of its own. That can add a false entry, and a value such as "a\n---\nb" even ends the block early.

I'll normalise the pairs once, at the top of rewriteFrontmatter. Then the existing-block path and the new-block path both get the clean pairs. An LF, a lone CR and a CR LF each become one space, with CR LF counted as a single break and not two. Dropping the break or refusing the write are the alternatives. A space keeps the words apart and never fails, and the header comment should say so.

The tests need to cover a value with LF, a value with both CR LF and a lone CR, a key with a break, and a "---" inside a value going into a new block.